A one-shot solve of a formula (through solve_formula or solve_shared_formula) builds its search state as a local that vanishes when the call returns, apart from the Engine class. One-shot solves should run through an Engine, so both paths share a single owner of the solver state.

Today solve_formula and solve_shared_formula each check refuted_before_search, then build a CHpGN56 on the stack with the given strategy, set its control, begin the proof, load the cube base and call search_loaded. The Engine class already keeps a state and offers the incremental solve with SolveControl, but the one-shot path ignores it. I want each one-shot solve to go through an Engine of its own. I'll add two solve_once overloads to Engine, one taking a Formula by reference and one taking a shared_ptr to a const Formula, that set nb_var_ and build state_ with strategy_. The free functions then become thin wrappers that construct Engine(strategy) and call solve_once. I keep them rather than removing them, probably because other callers still use them.

The edge cases must keep their current behaviour. An early refutation still clears a consumed formula, but never a shared one, and returns refuted_at_once before any state is built. The shared overload still resets the pointer once load_cube_base_shared finishes. I'll document that the engine takes no call after solve_once, since its state isn't prepared for incremental use afterwards. Tests should confirm that the outcomes of both wrappers are unchanged, including a formula refuted at once and a shared formula read by several solves.